The test sources are laid out inconsistently. Some wrap long expressions at a narrow width, and some put empty catch blocks or one-line scopes in different forms. Reformat the generator model test to the project's wider, uniform style so that diffs stay clean and formatting stops being debated. Behaviour must not change.

The fixture constructor of GeneratorModelTest builds its temporary directory name from the pid and the current test name. That expression is split over three lines, which reads like an older, narrower column limit. The wider limit lets it fit on two lines, with the concatenation aligned under the opening parenthesis. In NoSecondHolderGetsInWhileTheFirstSaves, the empty catch of StateFileError spans two lines. The uniform style collapses it to an empty pair of braces on the catch line. Its meaning stays the same: a rejected second StateFile is ignored, and only a successful one bumps admitted.

I apply this through the shared formatter configuration, not by hand, so the other test and source files get the same rewrapping in one pass. Some of those files have long initializer lists or one-line scope blocks that get rewrapped or expanded. Nothing semantic moves here. The existing tests should still pass unchanged, and that check is enough. The edge case to watch is the directory expression: it must still be one string joined onto the temp path, and the test name must still be part of it so each test gets its own directory.